The save and load buttons on the function-layer, trigger-layer, macro and lock-key tabs should write the tab's configuration area to a file and read it back. A failure should show a clear message, and Cancel should do nothing. Neither action should need a device, so users can keep and share setups offline.

The main form's header has no way to save or load a configuration area to a file, so the four tabs have nothing to call. Each tab has its own area, size and file type. The system tab's hardware-config load in Button48Click takes its filter string and default extension from kHwConfigFile. I plan to use the shared description of each file kind in AreaFiles.h, which Button48Click already uses through AreaFileFilter and kHwConfigFile. Then SaveAreaFile and LoadAreaFile take an AreaFileKind plus the area buffer, and one file dialog path serves all four tabs instead of four copies.

The body goes in editors/AreaFileDialogs.cpp. LoadAreaFile returns true only when all Kind.Size bytes were replaced. On any failure or Cancel, the area must stay untouched, so the caller redraws only on success. Failures use texts 223, 225, 226 or 227 under caption 224. Tests should pin down that a file that is too short or is the wrong type leaves the buffer unchanged, and that a save followed by a load gives back the same bytes.